Creating a table in a workbook that already exists rebuilds the whole file from what our reader understands. Everything it does not model is lost, such as formatting and other content in the existing sheets, and a workbook the reader rejects cannot receive a table at all. The new sheet should go in where the workbook stands, and everything else should stay byte-for-byte as it was. Failure messages should also explain the cause in plain words rather than quoting a system error that names a temporary file, and should say whether the workbook was left untouched.

Today `CreateTable` on an existing workbook calls `ReadBook`, which runs `DecodeWorkbook` over the bytes. It then checks the name with the free `FindSheet`, pushes a new `WorkbookSheet` holding the header row and column formats, and hands the whole `Workbook` to `WriteBook`, which re-encodes it with `EncodeWorkbook`. That round trip is the problem. Anything the `Workbook` model does not carry disappears on write, and any file the decoder refuses ends in `Unkept`, even though adding a sheet would not need to understand those parts. `Insert` already avoids this: it edits the existing bytes and leaves the rest of the workbook alone. Creation should work the same way.

For an existing workbook I will read the raw bytes with `ReadBookBytes` and open a `WorkbookEditor` on them. If the editor cannot open the file, the error goes through `Unkept`. Otherwise I ask the editor whether a sheet of that name exists and refuse with the same "existe déjà" message if so. Then `AddSheet(create.table, header, formats)` produces the new bytes. A `WorkbookError` from `AddSheet` becomes a failure that says the workbook cannot take this table and stays as it was, because nothing has been written at that point. I pass the formats untrimmed. The editor probably drops trailing General columns itself, since the check below expects the format list minus its last General entry, but I should confirm that in `AddSheet`. The new-workbook path keeps building a one-sheet `Workbook` and encoding it: there is nothing to preserve, and the encoder already produces a clean file. Trimming trailing General formats stays on that path. With that, `ReadBook`, `WriteBook` and the free `FindSheet` probably have no callers left in this namespace, and I will drop them.

The editor relies on the BIFF8 structure reading the decoder used to keep privately: the globals, the listed sheets, the shared strings. That reading has to move into a shared place, and the sheet writer needs to take the cell-format indices and a string lookup as parameters instead of fixed constants, so that a sheet written into a foreign workbook uses that workbook's XFs and SST. I still need to check that this split leaves the plain encoder's output unchanged.

The messages need the same treatment. `CFileException::what()` names the temporary file that `WriteFileReplacing` uses beside the workbook, which means nothing to the user. So a small `CauseOf` turns `m_cause` and `m_lOsError` into `FileCauseText`, and a single `WriteBookBytes` handles the write for both creation and insertion. With `existed` set it says "ne peut pas être écrit" and adds that the workbook is unchanged; without it, it says "ne peut pas être créé". `Insert` then calls it with `existed` true. `KindProblem` currently returns a parenthesised `strerror` when `open` fails. It will fail directly with the same classeur wording instead, and it must save `errno` first because building the message may overwrite it. Callers that relied on `KindProblem` returning a text for unreadable files probably need a look.

There are a few edge cases. A name that differs only in case must still count as existing, so the editor's `FindSheet` has to match case-insensitively as before. The refusal must happen before any write. A workbook whose other sheets the checking reader cannot read should still accept the new sheet.

The test should open the created bytes with a fresh editor and pin down the following:
- the sheet count grew by exactly one;
- the new sheet is found by name at the last index;
- its table holds exactly the header with the next row at 1;
- its formats are the given ones without the trailing General;
- every earlier readable sheet keeps its header and next row.

Where `DecodeWorkbook` accepts both the old and new bytes, the decoded result should equal the old workbook plus the new sheet.